The font methods on the settings object (LoadFont, SaveFont, LoadFont2, SaveFont2) still answer E_NOTIMPL with a "not available in this build" error. Callers need them to actually save and load fonts. The type-library handling must also treat stdole's IFontDisp parameters as interfaces, even though the library declares them through an alias.

Right now IsInterface resolves the referenced type and returns true only when its typekind is TKIND_INTERFACE or TKIND_DISPATCH. stdole declares IFontDisp as an alias of the dispinterface Font, so its typekind is TKIND_ALIAS and the check returns false. The font methods take IFontDisp** parameters, so they would probably be handled as non-interface types wherever this helper is consulted. That matters now that I am implementing these methods in place of their NotAvailable stubs.

Instead of special-casing IFontDisp by name, I follow the alias. When tdescAlias.vt is VT_USERDEFINED, I release the attr and recurse on the aliased hreftype through the referenced ITypeInfo. A depth cap of 8 stops a cyclic or malformed alias chain from recursing forever. An alias of a non-user-defined type still returns false. A test should check that a parameter typed as stdole IFontDisp counts as an interface, and that plain interface and dispinterface references still resolve as before.